The JSON emission code in TCliOutput's Log, emitProgress and Result is badly indented. The continuation lines of each json(...) call sit further right than the opening brace they belong to, so the formatter flags the file and the calls are hard to read. Please reformat these calls to match the project's formatting style. The output must stay byte-for-byte identical, because tools parse these "log", "progress" and "result" JSON lines.

When form_ is TCliOutputForm::Json, Log, emitProgress and Result each build one line with json(name, {{key, value}, ...}), append "\n", and write it with std::fputs to out_. In Log and Result, the second and later key/value pairs are indented several columns past the first inner brace. In emitProgress the whole call starts right after "std::fputs((json(" on the same line, so the pairs and the trailing "\n", .c_str() and out_ arguments sit at a deep, uneven indent. Probably an earlier version of the call had different text and the continuation lines were never re-aligned. Either way the file no longer matches what the formatter produces, and the pairs are hard to read.

I want a purely cosmetic fix. In Log and Result I'll line each pair up under the first inner brace. In emitProgress I'll break right after "std::fputs(" so the json("progress", ...) expression starts on its own line with room for the long pass, percent, written_mb, total_mb and remaining_seconds pairs. I could pull the JSON string into a local variable or wrap the block in formatter-off markers, but both change the code's shape for no gain. Letting the formatter decide the layout keeps later edits stable. No tokens change: keys, JsonString calls, the null handling for RemainingSeconds, and the flush after progress all stay as they are. For testing, the JSON output must be byte-identical, and a format check over the file should report nothing. Other files that emit similar JSON probably deserve the same check.